The cradle simulator always lists the extra non-cradle FTDI devices after the cradles. That means we cannot test how the host copes when unrelated FTDI devices show up on the bus before the cradles. Users need a command-line switch, `--other-ftdi-first`, that puts those devices ahead of the cradles. The current order should stay the default.

In the CCradleSimulator constructor, the `add` lambda pushes slots into `m_slots` in a fixed order. The cradles from `m_options.cradles` go in first, numbered from 1. Then come `nOtherDevices` "ftdi" slots of type ESDK_OTHER. Then, if `bBlankBridge` is set, the blank bridge is added. The order of `m_slots` probably sets the order in which devices appear on the simulated bus. Any enumeration code that quietly assumes cradles come first therefore never gets tested.

I'll add a `bOthersFirst` field to CSimOptions, defaulting to false, and have Parse set it for `--other-ftdi-first`. The help text gets the same addition. In the constructor, the loop that adds the other devices moves into an `addOthers` lambda. It runs either before the cradles or after them, depending on the flag. A lambda avoids writing the loop twice. Cradle numbering still counts only cradles, and the blank bridge stays last in either case. The parser test should check that the option sets the flag. A simulator test should ideally check the resulting slot order.